Lines meant for the error file go there only if the code writing them first remembered to open the file. Otherwise they fall through to the console. Every line bound for the error file should land in it, whoever writes it, with no separate open step needed.

Today `writeMessageLine` picks stdout when the message unit is `kErrorFileUnit` but `c.errorFile` is null. Callers therefore have to call `QQERRFIL` beforehand, as `reportWarning` and `CHKSCL` do. `QQERRFIL` decides whether the file is wanted from its own test: the warnings destination is ErrorFile, or a nonzero level with plot file unit 6. That test is separate from the message unit that actually routes the line. Any writer that skips the call, or whose case the test misses, sends error-file lines to the console. That contract is easy to break.

I'll move the open into `writeMessageLine` itself. When the unit is `kErrorFileUnit` and no file is open, it calls `openErrorFile`. Then `QQERRFIL`, its declaration and both call sites can go. Keying the open on the message unit, rather than keeping a separate predicate, is probably closer to what was meant. I still need to check how `messageUnitOfRun` maps those settings. If opening fails, the line still falls back to stdout, as it does now. Unit 0 still returns before anything opens. After `closeErrorFile`, the next line reopens the file, which matches the header comment, now reworded. Tests should check three things. A line written through `writeMessageLine` with no prior open must reach the file. `CHKSCL`'s out-of-range lines must still land there. With unit 0, nothing is written and no file is created.